When a paged information request is answered, the next page's request is sent before the reply is handed to the caller. To find the last record of the request's type, the code currently reads the reply's messages from the router, and then it reads them all again to hand them out. The router's plug-ins count every message read, so these replies are counted more than once. Each message of such a reply should be read from the router exactly once. The next page must still leave before any message is taken in, and what callers receive must not change.

Today `ReceiveReplyPacket` waits for the reply and then fires `m_onReplyArrived` at once. That hook takes no arguments and ends up in `SendRequestAhead`, which calls `pvorl->NumMessages` itself. It then walks backwards through `pvorl->Message` until it meets a message whose `nType` equals the request's code. After the hook returns, `ReceiveReplyPacket` reads the count again and calls `Message` for every index to feed `onMessage`. So every message from the end back to the last record of the request's type is fetched twice, and the router's plug-ins see two reads of each. The look-ahead is correct, but it goes to the router a second time for data that is about to be read anyway.

The ordering has to stay. The hook must run before any message reaches the caller, so the next page is already on the wire while this reply is being taken in. I therefore can't simply hand messages out and call the hook afterwards. Instead, when a hook is waiting, I will read every message once, keep all of them, give the whole list to the hook, and then hand the same list to `onMessage`. The hook's signature changes to take a `const std::vector<tagTMSG>&`. `SendRequestAhead` receives that vector and looks for the last matching record with a reverse `std::find_if`, so it no longer touches `pvorl` for messages at all. Its early-return checks for `nextPage`, `SessionCritical()` and `fPacket` stay as they are. The "no record, or empty record ends the load" rule also stays, now tested as the search reaching `rend()` or `nLength <= 0`.

The delicate part is the message text. `pText` from `Message` probably points into storage that the next read reuses, so the `tagTMSG`s can't just be copied. I will append each text to one `std::string`, followed by a terminating zero, because callers may treat the text as a C string. Each message's start offset goes in a separate vector. I only point `pText` into that buffer once all appends are done, because the string may reallocate while it grows. The buffer lives until the last `onMessage` call returns. This gets its own function, `TakeReplyLookingAhead`, so the path without a hook keeps its plain loop.

Failure handling needs thought. The hook runs only if every message was read and `pvorl->IsError()` is false. Before, it ran right after the wait, whatever happened next. A partly read or failed reply should not decide the next page. Whatever messages were read still go to `onMessage`, and the return value is 0 or 1 from this reply alone, not from the request sent ahead. `m_onReplyArrived` is cleared with `std::exchange` first thing in `TakeReplyLookingAhead`, so a reply whose messages fail to read does not leave a stale hook behind. An empty reply gives the hook an empty vector, and `SendRequestAhead` simply returns.

Elsewhere, the header needs `<vector>`, the new member type, and the new declarations. The source needs `<algorithm>`. The lambda in `VORLInfoReqPaged` now takes the reply and passes it on. It still captures `request` and `nextPage` by reference, as before.

For the test, the fake router gains a `messagesRead` counter that goes up in `GetMessage` on every successful read. The existing test where the next page leaves before the reply is taken in should then assert that the count equals the number of messages served, which is 6 in that scenario. The test's existing checks still hold: `fLastRec` is 1, no replies are owed, and nothing is traced as dropped.